The colours that assets.xml gives the demo game's location and interface (hall, study, diary, map, hint arrow, music box, item list, pop-up) are copied as local constants in more than one place. If assets.xml changes, each copy has to be found and edited, and the copies can drift apart. Each colour should be defined once, beside the video-logo and main-menu colours.

This header already defines kVideoLogo and kMainMenuBackground as inline constexpr D3DCOLOR values built with Rgb, along with a shared kTolerance. The location colours live elsewhere. One file keeps eight of them as const D3DCOLOR in an anonymous namespace inside DemoGame. The DemoGameTest file keeps six of the same ones under a comment that also covers click positions. The values match, but they are written out separately in each place.

I'll move all eight into this header as inline constexpr entries next to the existing screen colours, and delete the local copies. Inline constexpr is the right form for a header, since it gives one definition across all translation units. The names have to stay the same, because both users already refer to them as kHall, kMap and so on. I'll trim the test's comment so it only describes the click positions. Those users probably already include this header, since they call Rgb. That still needs a check, and so does the chance that a same-named local or the anonymous namespace now shadows or clashes with the new names. The existing colour comparisons in the tests should pass unchanged.